Every HTTPS SOAP call made while extra CA certificates are configured rebuilds its TLS configuration. That means copying the system's full CA list each time, which is wasted work on a hot path. The combined configuration should be built once and reused. It must still pick up changes whenever the extra CAs are replaced or added to.

Right now `Client::call`, for an https endpoint with a non-empty `m_extraCas`, takes `QSslConfiguration::defaultConfiguration()`. It appends the extra CAs to its CA list and sets the result on the request. That copies the system CA list on every call, even though the result only changes when `m_extraCas` changes. The obvious fix is to cache it. I'll keep a `QSslConfiguration m_tls` member and a `m_tlsReady` flag, both declared in the header next to `m_extraCas` with a short comment saying why they exist. `call` builds `m_tls` lazily the first time it is needed and then reuses it. I'm building it lazily rather than in the setters so that clients that never touch https pay nothing.

Invalidation is the edge case that matters. Both `setExtraCaCertificates` and the success path of `addCaCertificatesFromFile` must clear `m_tlsReady`. If they don't, requests keep using stale CAs. The failure path leaves `m_extraCas` untouched, so it doesn't need to reset the flag. One caveat: if the process-wide default configuration changes after the cache is built, calls won't see it until the CAs are modified again. That is probably acceptable. A test should check that adding CAs after a first https call makes later requests carry the new CA list.